When the weekly schedule switches the wall screens on or off, the confirmation toast always attaches to the main window. If the operator is working in the control panel and the main window is hidden, the toast goes unseen. It should appear where the operator is looking.

Right now SlotWeeklySwitch forwards the clock's open/close event to GridActions::WallScreenPower and always passes m_main as the widget the confirmation hangs off. The comment I'm adding records the cause: the control panel can hide the main window. When that happens, a toast parented to m_main probably never shows. So I pick the parent at call time. If m_main is visible I keep it. Otherwise I take QApplication::activeWindow(). That needs the QApplication include.

activeWindow() can return null, for example when the app has no focus because nobody is at the desk. In that case I fall back to m_main so WallScreenPower never gets a null parent. Its toast code still needs a look to confirm it handles an arbitrary top-level widget as parent and not only the main window. I leave the mode and the CLocalConfig::WallMain arguments as they are. A test should pin down three cases: a visible main window gets the toast, a hidden main window with an active control panel sends it to the panel, and a hidden main window with no active window falls back to m_main.